The game's shared random sequence lives as a hidden global inside the random module, outside the world record. The world is meant to hold all of the game's state. The shared sequence should be part of the world, and the random module should only provide generators that their owners keep.

Right now the random module's source keeps a namespace-level `generator`, seeded with 1. `gameSrand`, `gameRand`, `randomFraction`, `randomFractions`, `skipGameRandom`, `gameRandCalls` and the save/restore pair all act on that global. That breaks the rule stated in world.h that modules keep no state apart from the world. I'll give `World` a `random` field, initialised with `seededGameRandom(1)` so the start-up sequence stays the same. The public functions will move into the world's source and forward to `world().random`. In the random module, the bulk routines become state-taking: `fractionsOf` and `skipDraws` act on whatever `GameRandomState` they are passed.

Callers keep the same names, but they now have to include the world header. Every user of these functions probably needs a look. `gameSrand` must still carry `calls` across a reseed. Tests should pin down three things: seed 1's first draws, that the call counts match after the fractions and skip routines, and that save/restore round-trips.